The windowed metrics, WindowMetric and WindowRegressionMetric, still take their window size as a bare integer constructor argument and keep it in a private field. Other components are moving to a shared options mechanism. There, options are named, public, declared once and written into saved state in one way. As things stand, these metrics cannot be configured or inspected generically, and their state starts with an ad hoc integer. The window size should become a named option handled like the others, and saved and restored the same way. The existing behaviour must be kept: a negative size acts as 0, and the consistency checks on loaded state still apply.

Both metric classes now store `window_size_` privately. Each constructor clamps a negative value to 0. Each `save_state` writes the size with `out.i32`, then the next slot and the ring. Each `load_state` builds a fresh object from `in.i32()`, reads `pos_` and the ring with its own lambda, refuses a ring longer than `INT32_MAX`, sets `filled_` from the ring length, and checks `consistent_ring`. The two load functions repeat that sequence almost line for line. They differ only in the entry type: a `Pair` of labels, or an `Errors` pair of doubles.

The need comes from the options work elsewhere. Other learners are getting an options struct with a `fields()` description, which `save_options` and `load_options` read. The window size is the only setting these metrics have. Leaving it as a bare integer makes them the odd ones out for anything that builds or inspects components by option name. So I'll have both classes inherit a small options struct holding `window_size`, with its default of 1000 and the `kArgument` flag. Each class gets `using Options` and a constructor taking `const Options&`. The clamp to 0 stays in the constructor body and applies to the inherited field. Every internal use of `window_size_` becomes `window_size`.

For the state, the option has to go through `save_options`, so the saved bytes probably differ from the old raw `i32`. I still need to check what `save_options` writes and whether older saved states matter anywhere. On load, a helper reads the options and returns `Metric(options)`. Building through the constructor keeps the clamp. A negative size in saved state becomes 0, as it did when `WindowMetric loaded(in.i32())` ran the constructor. WindowROCAUC keeps its window size the same way, so it can use the same option type and the same loading helper, though its ring checks stay its own.

I'll also remove the duplicated ring code. A `save_window` template writes the options, `pos_` and the ring. A `load_window` template reads the slot and entries, runs both existing checks with the same failure messages ("window too long", "window position"), and returns the filled count. To make this work, `Pair` and `Errors` each get `save_state` and `load_state` methods that read and write their two fields in the old order. I thought about passing a lambda per entry type instead. Member functions keep the templates simpler and put the field order next to the struct. Everything that follows the window stays per class. WindowMetric recounts its label tallies from the loaded ring. WindowRegressionMetric still reads `sum_abs_`, `sum_sq_` and `updates_since_resum_` after the window. Loading still goes into a local object and is moved into `*this` only at the end, so a failed load leaves the metric unchanged.

The edge cases are a zero window, which ignores every update and must round-trip with an empty ring at slot 0. A full window must reload with `pos_` anywhere below the size. Anything that does not fit must be refused: a ring longer than the window, or a slot that does not match the fill. Callers that construct these metrics with a plain integer will stop compiling because the constructor takes the struct, which cannot be built from an integer implicitly. I need to find and update them, probably in the bindings and tests.

Tests should cover the following. Construction with a negative size yields `window_size == 0`. A save and load round trip of a partly filled window and of a wrapped window gives identical metric values. The regression running sums survive a round trip. Tampered states with a bad slot or an oversized ring fail with the expected messages.